The DVD export form reads its check boxes inconsistently. The blank-caption rule counts a box as ticked only when it is fully checked, while the validation in exportChain and the fixed-size setting take a box's plain checked flag. A box left in an in-between state can then be read as on in one place and off in another. Every read should follow one rule, so validation, saved settings and output agree.

Right now exportChain asks chkCaptionImages, ChkOriginalImages and chkFixedSize for isChecked() when it warns about captions with no text selected, refuses a run with neither image type selected, and stores fixedSlideSize_. blankCaptionRule, though, compares checkState() with Qt::Checked. For a tri-state box in its partial state, isChecked() probably reports true while the checkState() test reports false. So the suppress-blank-captions box could be hidden while validation still thinks both image types are on. I want a single project helper, BoxChecked, for every check-box read in ExportForDVD and the sibling forms, rather than adding more checkState() comparisons in each place. That keeps the "is this box on" rule in one spot.

The same swap is needed in ExportSet for the title, subtitles, popup, caption, original and The End boxes, in captionRule and blankCaptionRule, and in the EmailImages and ExportPicSet forms. The setChecked(false) writes stay as they are. A test should put chkCaptionImages and ChkOriginalImages in every mix of states and check that the validation refusal, the suppress box's visibility and the slides written all agree. I still need to check how BoxChecked treats the partial state.